The input box, which shows a prompt, a text field and OK/Cancel buttons, is laid out with fixed pixel sizes. On screens above 96 DPI it comes out small and cramped. A long prompt or a translated button caption longer than "OK" or "Cancel" gets clipped, and a larger system font can crowd the field and the buttons together. The box should scale with the screen's DPI and grow to fit its prompt, its button captions and the system font. At 96 DPI it should match the proportions of the system's own input query, like the message box beside it.

ShowInputBox builds its window from hard-coded numbers. The box is centred at 340 by 110, and the prompt static, the edit and the two buttons sit at fixed Bounds, for example a 316-wide edit at x 12 and two 75-by-25 buttons at x 172 and 253. Only the font, which comes from CreateMessageFont, follows the system. So at any DPI above 96 the box stays the same physical pixel size while the font grows. Nothing measures the prompt or the OK and Cancel captions, so longer text is simply cut off. The message box in the other file is moving to DPI-scaled design constants and measured button widths, and this box should follow the same pattern so the two agree.

I plan to keep a small design namespace of measures taken at the design resolution: client width 375, margin 13, prompt top 11 and height 20, edit top 35 and height 24, buttons top 80, button 83 by 28, gap 7, button padding 22, bottom 14. Each value goes through ScreenDpi()'s Scale. Each scaled value is only a floor, because the font can be larger than the DPI alone predicts. The button width is the largest of the scaled design width and each caption's DrawnWidth plus padding. The client width is the largest of the design width, the prompt width plus both margins, and two buttons with the gap plus both margins. Heights follow TextHeight of the font: the prompt gets at least the line height plus a little. The edit top is pushed below the prompt and the edit gets room for the line plus its borders. The buttons top moves below the edit and the button height covers the line plus padding. CentredBox then gets the final client width and the buttons top plus button height plus the scaled bottom margin. The children are placed from the same numbers: the prompt and the edit span the inner width, Cancel sits flush right inside the margin, and OK sits one gap to its left.

I could compute everything from text metrics alone, or switch to a dialog template in dialog units. Both would drift from the message box, and a template would bring a different creation path into code that already uses CreateForm and MakeChild. Keeping design floors plus measured maxima lets the 96 DPI result match the system's own input query while still growing when it has to.

There are a few edge cases. An empty prompt or short captions fall back to the design sizes. A very long prompt widens the box without limit, because the prompt stays on one line; that is accepted here. The OK and Cancel strings are now read once into locals and reused for both measuring and creating the buttons, so the measured text and the drawn text cannot differ. std::max with an initializer list needs <algorithm>.

DrawnWidth, TextHeight, ScreenDpi and Dpi::Scale presumably already exist in the controls header, since the other files use them too; that needs a check. The TextResponder path returns before any layout, so tests that answer through it are unaffected.

A test should pin that at 96 DPI the client area is 375 wide, with the buttons at the design positions. It should also check that at a higher DPI the box and its controls scale up. It should check that a prompt wider than the box widens it so the static is not clipped, and that a long Cancel caption widens both buttons while Cancel stays right-aligned inside the margin.